The characteristic-table lookup that turns a table value into a temperature is slightly off in one segment. Between -20 and -10 degrees, the difference between the two entries is not exactly representable as a float. The lookup has to divide by the exact difference, so that -7 lands exactly on -12 degrees. Today a few coefficient results that depend on this segment come out wrong in their last digit.

Lookups on the filled table should also stop walking every entry. Any faster search must still give the same result, bit for bit, as the plain scan for every input.

Right now `table_to_temperature` finds the pair of entries around x and interpolates between them. The filled table has an entry for -20 and one for -10 degrees, and their difference is 8.25000048. That value is not a float. The current code probably forms the difference as a float before dividing, so an input of -7 does not land exactly on -12. The error is one rounding step. It is small, but it reaches the coefficient computation, and there it can flip a displayed result. I want the divisor to be the exact difference. That matches how the correction in the coefficient code already handles its own divisor.

The second need is speed. The table is sorted once it is filled, so the lookup can bisect instead of scanning entry by entry. The plan is to bisect only on the filled table and keep the plain scans for any other table. I could replace the scans entirely, but they are the behaviour every existing test pins down. They are also what a table the fill has not seen relies on. Keeping them means I can check the new search against the old one directly.

The risky part is the edges of the search. A bracket that is off by one when x equals an entry, or sits one ulp to either side of it, would still pass the sweep test. The increasing and continuous checks would not catch it if the two neighbouring segments nearly agree there. NaN must still find no bracket and return LOOKUP_FAILED. A comparison-based bisection can easily slip a NaN into some segment instead. Infinities, ±1e30, and values above and below the table must take the same outer extrapolating segments. Signed zero matters too: -0.0 must not pick a different bracket from +0.0.

For the tests, the first one pins the exact case, -7 giving -12, plus one more point in the same segment (2 giving -1.19760418). The second test builds a static copy of `storage` that the fill has not processed. It then points `characteristic_table` at each table in turn and compares the two results. The inputs are the special values, every entry and its `nextafterf` neighbours on both sides, midpoints between consecutive entries, and a coarse sweep from -300 to 900. The comparison uses memcmp rather than equality, so a sign-of-zero or last-bit difference fails. NaN inputs are checked separately against LOOKUP_FAILED. The test then restores `characteristic_table` to `&storage` so later tests are unaffected.

I also need to see how the lookup change shows up downstream. In `UnroundedDivisorDecidesEdgeCases` I add three `result_text` cases whose displayed text depends on this segment's divisor: "490", "2530" and "1910". I also extend the comment, because the lookup's unrounded divisor now matters there just as the correction's does. Whatever marks a table as filled, and the code that fills it, still needs a look so the bisection path is chosen exactly when the table is known to be sorted.